When a message is printed, the words drawn in a mark's colour get their own text back in the PDF, but only their text travels through: the ink each word should have is lost, and the rewrite makes them all black. Each marked word should keep its own ink.

Right now the generator collects ownTexts as one std::u16string per mark, with mark n's word at n - 1. Print moves that list into a local vector and passes it to UseOwnCharacters, which hands it to GiveGlyphsTheirTexts. The content-stream rewrite turns every text object in a mark's colour black again, because a bare string has nowhere to say what colour the word was meant to be. I want the word and its ink to travel as one value. That value is the OwnText type in TextMarks.h, so this header has to include it and the parameter changes to std::vector<OwnText>. The default of an empty list stays as it is.

The change has to run through the whole chain. That means PrintPages::ownTexts, the local vector in Print, UseOwnCharacters' definition and GiveGlyphsTheirTexts all take the new type. I'd rather not keep a second vector of inks beside the strings, because it could drift out of step with the strings' mark numbering. The existing tests build their expectations from brace-initialised OwnText values that give only the text. OwnText should probably give a default ink when only the text is given, so those tests still compare. A test should check that a coloured marked word comes out with its own ink rather than black. The code that writes the colour into the stream still needs a look.